When a report is sent to a printer whose queue is stopped or unavailable, nothing tells the user that the job is just sitting there unprinted. When a page range is printed, the queue may not know how many pages the job holds. We want a clear message instead of a silent failure, and the queue should get the right page count.

Today the Printer case of Deliver sets the native format and calls PrintWithProgress. It reports an error only when that returns a negative count. A stopped CUPS queue accepts the job and holds it, so the user sees success. I'll look up the named printer's QPrinterInfo before printing. If it is null, or its state is Error or Aborted, I show a Portuguese message that names the printer and skip printing. I'll also count printer.printerState() == Error after painting as a failed start. For this I need a new text function declared in the header next to NoPrinterText.

For the range, PrintWithProgress renders only pages from..to, so the job the queue receives starts at page 1. I'll set the queue's "page-ranges" option to 1 through to−from+1, at least 1, and only for NativeFormat. I do this through the engine's option list, which Qt's CUPS engine passes with the job. Any existing "page-ranges" pair is replaced rather than appended to. A test should check that this option list ends up with exactly one pair.